When several inputs of a join need a password and the PDF tool reports only the first one it cannot open, the join asks for that one password, tries once more, and then fails. It never asks for the later locked inputs. The join should keep going until everything it needs is open. Each locked input should be asked for once, in list order, including when a file is listed more than once. No input should be checked for a password more than once. Otherwise users with several protected files cannot join them at all.

Today `Join` runs the tool once and reads from its output how many inputs need a password. It passes that count to `OpenWithPasswords` and then calls `JoinOnce` one more time, whatever that second run reports. `OpenWithPasswords` walks `join_.entries` from the start with a local `opened` map. It probes each entry with a `dump_data_utf8` run, asks for a password where one is needed, and stops once it has found as many as the tool reported. That works only if the tool names every locked input in one run. A tool that stops at the first input it cannot open names one input, so one password is asked for, and the second join fails on the next locked file with nothing left to try.

The fix is to make `Join` loop. While the last run has no message and still reports inputs needing passwords, it opens that many more and joins again. Restarting the scan from the top on every try would probe the same inputs again, and could ask again for files already opened. So the position in the list and the map of opened files have to outlive a single call. I am keeping a `next_` index and an `opened_` map on the object, so each try continues from the first input not yet looked at. I am not asking for every locked input up front. The count the tool reports stays what it is now: how many to look for before the next try, which allows for a tool that names fewer than there are or whose words are cut off.

The loop needs a way to stop. If a call to `OpenWithPasswords` opens nothing new, every remaining input has been looked at and another join would end the same way, so `Join` returns the outcome it has. Cancel, and the case where no password can be asked for, still come back through the early return of the stop outcome. Repeated entries need care. A file listed again was already looked at where it first appears. It should count against `needing` only where the tool is still given the original file rather than the opened copy, which is why I compare `toolEntries_[next_]` with the copy recorded in `opened_`. I still need to check how `toolEntries_` gets updated so that comparison holds.

In the test, each case gets a new `namesOnlyTheFirst` flag and all existing cases set it to false. The fake tool honours it by adding the refusal words only while nothing has been written yet, so a run reports at most one locked input. The existing cases keep their expected prompts, inputs and messages.

The new case lists two, one, three and then two again, with two and three locked and the flag set. I expect exactly two prompts, for two and then three, with "right" and "third" read from standard input in that order and "Join successful." at the end. Tracing it through: the first try opens two. The second try reports three, so the scan resumes at one, finds one needs nothing, and opens three. The second listing of two should then be handed the opened copy and not counted.

The test also collects every logged run ending in ` dump_data_utf8`, sorts them, and uses `std::adjacent_find` to require that no input was probed twice. That check is what catches a loop that rescans from the start. The existing checks that no password appears on a command line and that folders made equal folders removed still apply to the new case.